The test sources do not follow the project's brace style. Function and test bodies such as SetUp overrides and TEST_F cases open their brace on the same line as the signature, while the rest of the code probably puts a function's opening brace on its own line. This makes the tests look different from the production code and causes noisy diffs whenever a formatter is run over them. The wanted outcome is for the engine fixture tests, and the other test files, to use the same brace placement, with no change in behaviour.

In this test file, the EngineFixture SetUp override and the TEST_F bodies for EmptySceneDrawsBlackFrames, StereoGivesEachEyeHalfTheViewWhateverTheDesktop, ClockAdvancesWithSpeedupAndFreezesOnHelpPage and CameraFrustumPlanesFollowTheView all open their brace at the end of the signature line. Function-level braces should sit on their own line. Control-flow braces such as the `for (...) {` inside the tests and the struct definition line stay as they are. That split matches a formatter configured to break before function braces only, and it is probably what a clang-format run would produce.

I am applying the same rule across the other test sources in one pass, so the style does not stay half converted. That covers the loading-screen, capture, starfield and ImageMagick peer tests. Some of them also have one-line function bodies, such as PrintTo, and the inline Case struct in the capture test. The formatter expands those and adds a space inside an empty class body. Inline one-line members like `TearDown() override { ... }` are left alone where the formatter keeps them.

The edit is purely whitespace, so there is no behavioural edge case. Test names, fixture members such as the 320x200 OffscreenGL and the desktopSizeOverride of 1280x1024, assertions and comments must stay exactly the same. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing in these files. Whether a formatter configuration file already exists, or needs a look, I still have to confirm against the project.